The greeting-layout test has a private helper that builds production 5's sync tracks from their text file and reads values from them. Other CubeFormers tests now need the same tracks: one checks that the ribbon camera never flies into a cube, and one checks that the first greeting is readable soon after its white flash. Each test should not need its own copy. One shared way to read the show's tracks is wanted, and the greeting checks should stay the same.

Today `Production5Tracks` sits in the anonymous namespace of this test file. Its constructor runs `python3 tools/synctracks.py build data-src/tracks/production5.txt` into a temporary folder and expects exit code 0. The destructor removes that folder. `At(name, row)` parses `_<name>.track` once into a `std::map<std::string, SyncTrack>` and returns `SyncGetValue` at the row. No other test file can reach it.

The ribbon-camera test and the greeting-brightness test both need it, and they ask more of it. They need the rows per second, to turn 30-a-second frames into rows. They need an `At` with a fallback value for tracks the show leaves without keys, such as `radius`, `angle`, `rotMult` and `ppFade`. They also need a `HasKeys` check, so the draw test sets only the harness tracks that the text actually keys. Copying the class into each file would spread three versions of the build command and the parsing. So I move it into a shared `production5_tracks.h` and include that here.

This file then no longer needs `<cstdlib>`, `<filesystem>`, `<map>`, or the sync-track headers. I still need to check that the test build puts the new header on every include path that uses it. The two-argument `At` must behave as it does now, or the greeting-frame test here changes what it checks. That test passing unchanged is the main guard. The new ribbon and first-greeting tests exercise the fallback, `HasKeys`, and the rows-per-second value.